Several program tests repeat the same steps in every case loop. Each starts the program, optionally acts, waits for a message in front, presses a key, waits for the open to go on, checks the message is gone and ends the program. The repetition makes the tests long and lets the copies drift apart. The case loops should each state these steps once.

Today the case loop in OpenMessageProgramTest clears m_output, starts m_installed with c.args, runs c.act if there is one, and waits for a dialog of CMainApp::kApplication. It then presses c.key, waits until Wrote(c.after), checks WaitForNoDialog and calls EndProgram. NativeOpenProgramTest has nearly the same body, with one check in the middle: while the message is up, Said() must not yet contain cannotOpen. So I split the work into two helpers on the shared UserFilesProgramTest base. StartUntilAMessage takes the args and a std::function act. AnswerAndEnd takes the key and the expected text. Two halves, not one helper, let that middle check stay between them. The base needs a new include for functional.

Each helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Every call in the loop therefore needs ASSERT_NO_FATAL_FAILURE so a failed case stops there. The act callback keeps its own ASSERT_NO_FATAL_FAILURE. I keep the failure messages the same as before. The tests should still fail with the same text when no message appears or when the open keeps waiting.